Today, when the operator runs a show on this machine, nothing keeps a standby machine in step. If this machine fails mid-show, a backup running the same cue list has no idea where the show was. The operator's actions on this machine should reach the configured backup machines as they happen. The list of backups should be set in preferences alongside the OSC settings. A permanent status bar indicator should say whether the backups answer, and stay out of sight when no backups are configured.

CRemoteControl currently owns only the OscController. ApplyPreferences copies the OSC server settings and the passcode out of Preferences into the OSC configuration and returns whatever m_pOsc->Apply reports. Nothing observes the view's operator actions for anyone outside this process. I want a BackupLink object owned by CRemoteControl. Its Forward slot goes on the view's showAction signal, and when the view exists that connection is made in the constructor, so every action is sent at the moment it happens. The remote-control object already owns the outward network side and already reads the OSC passcode, so it is the natural owner. Putting the forwarding in the view or in the frame would spread networking code around. The backups reuse the OSC passcode rather than getting a separate secret.

ApplyPreferences now has two sources of failure. The backup peers from prefs.GetBackupPeers() must still be applied when OSC fails, so I call SetPeers unconditionally and combine the results. If OSC already filled in the error, the backup error is appended on a new line; otherwise the backup error is used alone. The error pointer may be null. The function returns false if either part fails. The preferences dialog needs a backup page and Preferences needs the getter. Both are added elsewhere.

For the status bar I add a plain-text QLabel as a permanent widget. It is hidden at first and whenever BackupLink::statusChanged delivers an empty string, so with no peers nothing shows. Plain text stops peer-supplied names from being read as rich text. Tests should check that the pane is hidden by default and toggles with the status text, that both error messages end up in the combined output, and that a showAction signal reaches Forward.